When the desktop logs out (SIGTERM) while a write is still held in the spinning drive and the disk image file has been deleted, the program loses those changes silently. At quit time every message box is answered at once and written only to standard error, so nobody at the screen learns that anything was lost. The close should show its messages about the failed write and the lost changes, naming the image. Each box should close by itself after a while so a logout never hangs, and a second SIGTERM should end the boxes right away.

Today the quit request is a single atomic flag. RequestQuit sets it and IsQuitRequested reads it. While it is set, every modal loop ends at once as cancelled. CSdlMessageBox::Show checks the flag before it opens anything: it prints "[caption] text" to stderr and returns the escape answer. This is why a logout never waits, and also why the close's last messages, such as the one saying that changes to a disk image could not be written, never reach the screen. Any box the close raises after SIGTERM is already past the request and is answered before it is drawn.

A flag cannot tell "the request that started the close" from "the user insisting". So I make the request a counter, g_nQuitRequests, and add QuitRequestCount. IsQuitRequested keeps its meaning (count non-zero), and ResetQuitRequest zeroes the count. The counter stays a lock-free atomic because the request can come from another thread. In RunSdlModalWindow each window records the count and SDL_GetTicks when it opens. A pass ends the window as cancelled when the count has changed since it opened. It also ends it when the window opened after a request and QUIT_GRACE_MS, 10000 ms of real time, has passed. Windows open at the first request therefore still end as before. Boxes raised by the close get a grace, and a further request cuts that grace short. I considered a flag plus a deadline, but it could not express the second request that the user must be able to send.

The message box then splits three ways. With no request it behaves as before, and it still logs afterwards if a request ended it. With one request it logs first and then shows the box for the grace. With more than one it only logs and returns escape, so the boxes after an insisting signal cost nothing. The log line has to appear at most once in every case. That is why the post-loop print is kept only for the case where no request existed when the box opened.

For the rig tests I need a write that stays in the drive and is not yet in the file. WriteProgram gets a bMotorOff parameter that defaults to true. When it is false, three NOPs replace the motor-off access, so the program and its byte offsets keep the same length. The motor keeps spinning and the track is not flushed. The helper loads a blank "lost.dsk" through the disk dialog (F9) and runs the program with the motor left on. It asserts $0380 is 1 (not write protected) and that the file is still all zero, which proves the drive has not stopped. It then deletes the file and sends SIGTERM.

The first test waits for the box whose text is the lost-changes message, the image name and strerror(ENOENT). The close may first show a box about the failed write, so the timeout covers two graces plus slack. A box only counts once it is the last one raised, appears as a template-0 dialog in the rig's "dialogs" reply and is a shown X window. Its window name must equal the caption. The program must still be running after one second, which shows the box really waits. It must then exit with 0 within the grace plus slowdown margin, and the log must hold the message.

The second test waits for any box, sends a second SIGTERM, and expects exit 0 within half a grace. The lost-changes text must still be in the log even though it was never shown. The new includes are cerrno, climits for INT_MIN as "still running", csignal and cstring. The project's header comment on the quit request also needs rewording to describe the grace and the insisting request.